Several reader test fixtures each repeat the same setup. They create a temporary folder, import the bundled Welcome.txt sample into a Books subfolder, and keep the resulting book path. This duplication makes the fixtures noisy and easy to let drift apart. Tests that need the guide book should get it from one shared place, with behaviour unchanged.

Right now ReaderCommandsTest and SessionStatisticsTest each derive from ::testing::Test and each declare their own TempDir folder_ and std::filesystem::path book_. Each then calls ImportFile on CORVALIN_SOURCE_DIR plus /data/samples/Welcome.txt, into folder_.path() / "Books", with default BuildBookOptions. The code is identical in both, so I want a shared base fixture in the test support code, test::GuideBookTest, that owns folder_ and book_ and does the import in its SetUp. The fixtures then derive from it and drop their includes of ImportFile.h and their TempDir using-declarations. SessionStatisticsTest no longer needs a SetUp at all. ReaderCommandsTest keeps its own SetUp but must call GuideBookTest::SetUp() first, because it uses folder_ and book_ right away to build the ReaderWindow and call FirstStart.

folder_ and book_ have to be protected in the base, since the derived fixtures still use those exact names. The base probably should not hold the timing members, because those vary per fixture. Any other fixture that repeats this import pattern is worth a look too. No new test is needed. The existing tests should pass unchanged, which shows the import behaves exactly as before.